The share benchmark for the image dialog only times a second start from a kept list whose images carry no IDs. A real disc library has an ID kept for every image, so the case users actually hit goes unmeasured. It should be measured. On a 0.5 ms share, with 10,000 kept IDs, the complete list, IDs included, should be drawn on the first paint, both in process and from exec. The start should take at most twice as long as one with no image folder, and every start should answer. Without this, a slow ID path stays hidden.

Today `dialogOnShare` writes a kept list, starts the dialog in process, and counts how many rows are drawn at once. It then restores the working directory with `chdir(previous)` and runs `starts` execs of `programOnShare`, each through `bench::startToAnswerMs`. It takes the median and checks it against the plain start with a `<= 3x` target. The kept folders it writes carry image names but no IDs. So nothing tells me whether kept IDs reach the list on the first paint, or what keeping them costs at start.

I want a second scenario in the same function. I fill `folder.ids` for every image with a made-up ID, `SLUS-%05zu` from the index, and empty stamps. The stamps only matter once the folders are read, and this measures the start from the kept list. I rewrite the kept file with `keptlistWrite` and start the dialog in process again. I then count the rows whose `CDLIST_GAMEID` cell is filled, and run the exec starts again. Because the exec loop is now needed twice, I pull it into a `medianStart` helper. The helper also reports how many starts answered, because a start that never answers is simply dropped from the median and would flatter the result. The row count goes into a `rowsWithIds` helper that walks `liststoreMainCDList`. The working directory has to stay on the share until the in-process ID run is over, so the `chdir(previous)` moves after it. The first exec loop passes `onShare` as the cwd anyway, so it does not depend on that call.

The ID target is stricter than the name target: `<= 2x`. It requires `idsAtOnce == expected - 1` and `answered == size_t(starts)`. I compare against `expected - 1` rather than `expected`, probably because one of the expected rows is not an image and never gets an ID. I need to confirm that against how `expected` is built. I return early if `folders` is empty or if `keptlistWrite` fails, so a broken setup cannot print a misleading pass. The label says 10,000 IDs, and that should match the image count the scratch setup creates.

The benchmark alone is not enough, because taking a kept ID goes through `gameidsTake` like any freshly read ID. That path probably does per-ID work that a kept ID does not need, perhaps a row refresh or some follow-up. Across 10,000 rows at start, that work would likely blow the 2x budget. So `gameidsTakeKept` should tell `gameidsTake` that the ID is kept, through a third argument set to false. Then `gameidsTake` needs that parameter, and any other callers need their current behaviour passed explicitly. What exactly the flag skips in `gameidsTake` still needs a look before I settle on it.

What the test pins down: in process, every image row shows its ID on the first draw rather than filling in later. From exec, every start answers. The median start with all IDs kept stays within twice the plain start on the 0.5 ms share. The existing name-only target keeps its condition, so the two can be compared side by side.